The port chooser's header declares its defaults and its entry point with Cyrillic names (НайденныеПорты, ВыбратьПортДиалогом), unlike the English names used elsewhere in the code. These names are hard to type, search for and read. The public names should be English, and callers must keep the same behaviour.

Today the PortChooser constructor takes a PortLister whose default is НайденныеПорты. The modal helper ВыбратьПортДиалогом shows the dialog and stores the choice in the Port setting on OK. On Cancel, or if the window is closed, it returns an empty string. The functionality is fine. The problem is only the identifiers: the class and most members already use English, so these Cyrillic names stand out and make grep and keyboard entry awkward. I am renaming the helper to choosePortInDialog and pointing the default lister at availablePorts. Parameters, defaults and semantics stay the same.

This is a cross-file rename, so every reference has to move with it. The definition in the implementation file needs the new name, along with its local helpers (port item text, the ttyUSB0 vs /dev/ttyUSB0 matcher, the tool tip). The command-line paths in main use the lister and the dialog helper, and they need updating too. The lister declaration itself has to be renamed wherever it lives. The existing tests should keep passing once their call sites are renamed: OK stores and returns the port, Cancel returns empty and stores nothing.